In the builder wiring code, the initializer for the table that pairs each file "move" button with its "remove" button, and the remove-button click handler in the loop below it, do not follow the formatting the rest of the file uses. The handler line in particular runs past the column limit. These lines should be reformatted to the project's house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `fileButtons` is written as a brace list that packs several move/remove pairs onto each line, wrapped with a hanging indent. The assignment to `.second->onClick` puts the whole lambda, including the `RemoveChosenFile(builder, m, kind)` call, on one line that is longer than the surrounding code. The formatter used on this codebase probably breaks brace lists differently and wraps long lambdas into a body block. The `.first->onClick` assignment just above already uses that block form, so these two spots are the odd ones out.

I'll rewrite both the way the formatter would lay them out. The array gets one pair per line, aligned after the opening brace. The remove handler's body moves onto its own indented line, matching the move handler. I could hand-tune a shorter layout instead, but it would get rewritten on the next format run, so I'll follow the tool's output. This is a whitespace-only change. The five pairs stay in the same order, so the `kind - kSbcFiles` indexing still maps each file kind to the right buttons, and the captures stay the same. No test is needed beyond a build and a format check showing these lines are stable.